Today the SDL window is fixed in whatever mode the game was started in. A player cannot switch between full screen and a 640×480 window while playing. The usual Alt+Enter and F11 do nothing useful and are handed to the game as ordinary keys. Full screen also misbehaves without a window manager, because nothing makes the window cover the display. Both keys should toggle the mode at once and never reach the game. The picture should be redrawn after every mode or size change, and mouse positions should still land on the right game pixels in either mode.

At present `openWindow` creates the window at `SDL_WINDOWPOS_UNDEFINED` with the 640×480 size. It adds `SDL_WINDOW_FULLSCREEN_DESKTOP` only when `windowed_` is false, and nothing changes the mode after that. Every key goes through `virtualKey` and is posted as `WM_KEYDOWN` or `WM_KEYUP`, so the engine would see Alt+Enter or F11 if those keys map to anything. The drawing code all lives in this class: the renderer, the streaming texture, the `shownPixels_` and `shownPalette_` copies compared with `memcmp`, the palette conversion into `converted_`, and the `exposed_` flag. Mouse positions are only clamped to 640×480 in `postMouse`. Whether that mapping stays right once the picture is scaled or letterboxed inside a larger window probably needs a look, so I want the mapping to come from whoever knows where the picture sits.

My plan is to move all of that presentation code into a separate `SdlPresenter`. It owns the renderer and texture and is opened on the window. It takes the `ScreenSource`, presents only when something changed, can be told to `redrawAll`, and maps window coordinates to screen coordinates with `toScreen`. The window system then only deals with events and window mode. `kPaletteBytes` moves to the shared screen header next to a new `PixelRect`, which the presenter can probably use to track the part of the picture that changed. That way a one-pixel change need not convert and upload the whole frame. I add a benchmark that changes every pixel per frame next to the existing one, so both the small-change case and the whole-frame case are measured. The bench support can also now ask for full screen with `ZEBORA_BENCH_WINDOW=full`, and its name label reports which renderer `SDL_RENDER_DRIVER` asks for.

Mode switching is handled in a new `translateKey`. `isModeSwitch` matches F11, and Return or keypad Enter when an Alt modifier is held. Both key-down and key-up for these keys are swallowed, so the engine never sees half of a key press. The toggle happens only on a key-down that is not a repeat, so holding the keys does not make the window flicker between modes. The current mode is read from `SDL_GetWindowFlags` instead of `windowed_`, which keeps it correct however the mode last changed.

I want no window manager involved in the switch, so `areaFor` picks the target area explicitly. For full screen it uses `SDL_GetDisplayBounds` of the window's display. For a window, or when the bounds call fails, it uses 640×480 centred on that display. In `setFullScreen` the order matters. When leaving full screen I drop the flag first and then size and position the window. When entering, I size and position it first and set `SDL_WINDOW_FULLSCREEN_DESKTOP` last. Either way SDL's idea of the window matches the real geometry. `openWindow` uses the same `areaFor` for display 0, so starting in full screen also asks for the whole display.

After a switch, and on `SDL_WINDOWEVENT_SIZE_CHANGED` as well as `EXPOSED`, the presenter is told to redraw everything. This replaces the old `exposed_` flag. The change check alone would not notice that the window got bigger while the pixels stayed the same. `presentIfChanged` loses its `force` argument because the first present after opening always draws. The destructor now calls `presenter_.close()` before destroying the window, so the renderer goes before its window.

Tests should pin down the toScreen mapping in both modes. That covers points in the picture, points in any border around it (which must clamp to 0..639 and 0..479), and points at the window corners. `isModeSwitch` should accept F11 and Alt with either Enter key, and reject plain Enter. A toggle should leave the window flags and size as expected, and a repeat key-down should not toggle again. The two present benchmarks, run windowed and full screen, show whether the partial updates pay off.